When data is saved as DAT, the user is warned that its errors are lost only if the file they opened had its own error column. If the errors were edited instead, for example by setting an error floor, the save drops them silently. The warning should appear whenever the saved errors differ from what a DAT file reopens with.

Today `saveData` writes the DAT and sets the warning only when `survey.sourceIncludesError` is true. That flag describes where the errors came from, not what they are now. So a plain DAT survey whose errors were changed afterwards, such as by `errorFloor`, loses those errors with no notice. The real question is whether reopening the DAT would give back the same errors. A DAT opens with errors of `settings().errorFloor` percent of each resistance. So I keep the source check, and I also warn when any measurement's error differs from percent·|resistance|/100. I use a relative tolerance of 1e-9 times that opened value. Writing the comparison as !(diff <= tol) means a NaN error also counts as not kept. One edge case: when the opened value is 0 the tolerance is 0, so an exact match is required.

The message text stays as it is; it already names the saved file. In the test I add a case that opens a DAT, applies an error floor of 5, saves it as DAT and expects the warning. The expected message should then use each case's own saved file name.